When the backup log cannot be written (for example, a full disk or a file that cannot be opened), the run finishes with no trace that its log is incomplete. The run summary and metrics should report how many log lines this run lost, and why. Separately, a refused run should reach stderr even if logging fails.

Right now Run::Execute takes the lock, and Run::EndRun stamps the end time, logs the formatted summary, writes metrics and tells progress. Nothing records whether Log calls were dropped. I plan to rely on the logging layer's cumulative loss count, through StartLogLossReport and LogLinesLost, which the logging side probably has to provide or extend. That count covers the whole process, so I take a baseline at the top of Execute and subtract it in EndRun. That way only this run's losses go into summary_.logLinesLost. I set logLoss (the reason) only when the difference is positive, so a clean run carries no stale reason. I read the count after the summary line is logged, so a failure to write the summary itself is counted. RunSummary and the metrics writer need the two new fields, and that still needs a look.

For the refused path I move the stderr fprintf ahead of Log. A failing log then can't delay or hide the one message the user has to see. Tests should cover: losses from a prior run in the same process are not counted again, zero loss leaves the reason empty, and a refusal still prints.